Sending a large set of packets over a link is slow today. Each packet costs its own write, so a byte array spread over hundreds of packets means hundreds of system calls on a TCP link. I want a way to hand the link a whole set of packets at once, such as an aLink_PutPackets call. The packets must leave in order and carry exactly the bytes that the same number of single puts would send. On a byte stream they should go out in a few writes. On USB or serial transports each packet must stay its own write, because there the device sees each write as a unit.

Today aLink_PutPacket takes the write lock and checks whether the packet can go straight out. That needs a link that is not pooled, running, with its output started, a stream, and queued equal to written. If so, it logs the packet and calls writePacket on the caller's thread. Otherwise it puts the packet on the outbound fifo and bumps queued. Either path handles one packet per call, so a set costs one write per packet. I'll add a call that takes an array and a count, and turn aLink_PutPacket into a wrapper for a count of one. The wrapper rejects a null packet itself. The new call accepts a null array only when the count is zero.

Joining writes is only correct where the far end sees bytes and not write boundaries. So the stream needs a marker, a byte-stream flag with a setter and a getter. The TCP transport should set it, and which constructor does that still needs a look. When the packets can go out now, on a byte stream or a pooled link, I fill a 4096-byte stack buffer with aPacket_GetBytes and log each packet as it goes in. I flush whenever the room left drops below aPACKET_MAX_BYTES, so no packet ever starts short of space. A packet whose bytes cannot be taken is skipped. A pooled link keeps sending single packets through its output thread, which gathers them, but a set of more than one goes out now because a pooled device takes several packets per write. Every other direct case writes each packet on its own. In the queued case each packet goes on the fifo, and a failed put returns at once, leaving the earlier packets queued. A failed write loses its packets, as it does today.

Callers will want a set in a vector rather than heap packets, so I'll add aPacket_Init for the caller's own storage and build aPacket_CreateWithData on it. The test should use a recording stream, once with the byte-stream flag and once without. It first waits for the link's own route packet, then sends 500 packets of varying length. It should check that the concatenated bytes match exactly and in order, that a byte stream takes far fewer writes than packets, and that a packet transport takes one write per packet.